Reading and storing self's built-in variables (x, y, speed and the like) in the bytecode interpreter is slower than it should be. Each whole read or store goes through the general object-variable path, which repeats table and instance checks at every layer before it reaches the variable's getter or setter. Hot game loops touch these variables constantly, so that overhead adds up. I want these accesses to be cheaper while behaving exactly as they do today: the same values, the same failures, and the same error text when a read-only built-in is assigned.

Today op_push_self first asks plainCell for a cell for any id. When it gets none, it calls VM_World.getObjectValue with no index, which for this file means Variable_GetObjectValue. op_pop_self does the same through setObjectValue. For a built-in id, that route passes through several layers, each testing the table range and whether the object is an instance, before it reaches the table entry's getter or setter. The interpreter side will probably stop probing plainCell for ids below VM_BUILTIN_VARIABLE_LIMIT and call new world hooks instead. My part is to supply those hooks here, next to s_Table, and install them in Variable_BuiltIn_InstallVM along with the existing builtinGet and builtinSet.

The shortcut applies only when it is plainly correct: a non-null object, an id inside the table (0 up to s_Count), and either an id at or past s_Boundary (a global variable's id) or an object that Instance_Of accepts. Anything else falls back to the full Variable_GetObjectValue (not for write) or Variable_SetObjectValue with VARIABLE_NO_INDEX. That covers a null object, an id beyond the table but still below the limit, and a struct read by the name of an instance variable. On the fast read I reset *out to unset before calling the getter, and I return false when an entry has no getter. On the fast store, an entry without hasSetter raises "unable to set built in variable %s" with the entry's name and returns false, which should match what the full path reports. I still need to check that the full path's messages and return values agree on that point.

Tests should pin down several things. Reading and writing x and y on self must give identical results with the hooks installed and with them null; when they are null the interpreter keeps using getObjectValue and setObjectValue. Assigning a read-only built-in must raise the same error. A struct whose field shares an instance variable's id must still go the whole way. A global built-in id must work with a non-instance self.